The perspective camera modifier code, and the modules around it, still reach the scene through helpers in the `host::` namespace. Those helpers cover walking the scene root, finding, adding and deleting modifiers on a node, listing a target's dependents, the modifier-deleted notification payload, keep-alive holds and external-scene lookups. They are not the host's own API, so this code cannot build against the real host SDK. The module should use only what the host actually provides, plus the project's own thin layer where the host needs wrapping. Stack edits, notifications and undo must behave exactly as before.

Right now the camera modifier file leans on `host::` conveniences all over. The undo record for switch-point lists and `ApplySWPointList` hold targets with `host::TargetKeepAlive`. `NodesHolding` walks `host::SceneRoot()` with `host::WalkNodes` and tests each node with `host::FindModifier`. `RemoveBoundObjMods` casts the pre-delete payload to `host::ModifierNotifyParam` and strips object modifiers with `host::DeleteModifier`. `CollectObjModsOfCamMod` iterates `host::Dependents(mod)`. None of these is the host's real interface, so plugin code is coupled to shapes the real SDK does not have.

The fix is to move each call to its real counterpart. The scene root is `GetCOREInterface()->GetRootNode()`. Deleting a modifier from a node is `GetCOREInterface7()->DeleteModifier(*node, *objMod)`, which takes references rather than pointers. The notification payload for `NOTIFY_PRE_MODIFIER_DELETED` is the host's `NotifyModAddDelParam`, and its `node` and `mod` fields are read the same way as before. Some operations have no one-call host equivalent: walking a subtree, asking whether a node's stack holds a given modifier, and listing dependents. For those I use small project-side helpers, `WalkNodes`, `NodeHasModifier` and `DependentsOf`, pulled in through `frame/scene_walk.h`. The keep-alive hold has no host equivalent either, so it goes through `Lnt4HostSeam::TargetKeepAlive` from `frame/host_seam.h`. That keeps the one place that wraps host behaviour on the project side, and the module calls nothing in `host::` directly.

I could instead call `FindModifier` on `Interface7` everywhere I only need a yes-or-no answer. That forces every caller to declare index and derived-index out-parameters it never uses. A boolean helper reads better at call sites such as the dialog's filter and the object-delete callback. Using the real `DeleteModifier` and `AddModifier` directly is fine, because they already say what the call does.

Behaviour has to stay put. `NodesHolding` still collects every holder before anything is deleted, so deleting during the loop in `RemoveBoundObjMods` does not disturb the walk. The null checks on the payload and on `cameraNode` stay as they are. The dereferences in `DeleteModifier(*node, *objMod)` rely on `NodesHolding` only returning non-null nodes from the walk, which I should confirm in `WalkNodes`. The return value of `DeleteModifier` is ignored there, as it was before. In the dialog code, a false return from `AddModifier` still leads to `MaybeAutoDelete`, so a rejected duplicate does not leak. The keep-alive vectors in the undo record and in `ApplySWPointList` only change type. The intent is that `Lnt4HostSeam::TargetKeepAlive` holds its target for the same lifetime as the old helper, which I need to check against its definition.

Other modules need the same treatment. The dialog proc has its own walks, group-member collection, stack lookups by index through `NumNodeModifiers` and `GetNodeModifier`, and add and delete calls. The line-xref code has to find external scenes through the seam's `XRefScenes` and `IsNodeInXRefScene`, reading the asset id straight from the record. The merge helper's root lookups also move to `GetRootNode()`. The notification test's listener must cast to `NotifyModAddDelParam` too.

The test should pin down that the core interface's stack services work as the host's own do. Adding two modifiers succeeds, and adding the same one again fails. `FindModifier` returns the node's derived object with the right index (the lower one at 1 while the upper sits above it) and derived index 0. Deleting succeeds once and fails the second time. After the delete, the remaining modifier is found at index 0.